The HTTP transfer code manages libcurl resources by hand: easy handles, header lists, URL parsers and the multi handle. Every early return or exception path risks a leak or a wrong cleanup order. Ownership should be automatic, so these resources are always freed, and freed in the right order.

Today EasyTransfer holds a raw CURL* and a raw curl_slist*. Its destructor calls curl_easy_cleanup on the handle and then curl_slist_free_all on the headers. HostKey creates a CURLU and calls curl_url_cleanup itself at the end, and HttpTransfers keeps its multi handle as a void*. All of this is manual. I want RAII owners from a shared CurlHandles header so the destructor can be defaulted. The key constraint is member order. The easy handle keeps a pointer to the header list it was given, so the list has to outlive it. I declare headers_ before curl_, so the handle is destroyed first, and I note that in a comment.

Appending is awkward because curl_slist_append returns the same list head, or null when it runs out of memory. I release the old pointer and reset to the returned one, so the list is never freed twice. On failure I keep the list unchanged. Every curl_easy_setopt and curl_url call now goes through get(). The small string helpers can probably move to a shared lowercase routine. Tests should check that header lines survive appending, that HostKey still gives lowercase scheme://host:port, and that a transfer with headers tears down cleanly.